Every painted widget (the aurora backdrop, the glow, the orb) keeps its picture in memory twice under Qt 6.4's software renderer. One copy is a blank first texture that is never drawn, and the other is the copy it actually paints into. On a low-memory software-rendered setup that doubles the cost of each backdrop and glow. Each picture should be held once, with the reduced resolutions these items already use kept as they are.

Today AuroraPainter derives from QQuickPaintedItem. It overrides geometryChange only so that it can call the free helper setTextureScale(*this, 0.25) after every resize, which keeps its soft light at a quarter of the display resolution. The real cost sits in QQuickPaintedItem. With the 6.4 software renderer it holds a stale blank texture next to the image it paints. No texture-size tweak fixes that, so I am moving the aurora, glow and orb onto a shared PaintedItem base. That base paints straight into the image that becomes the texture. It also takes the texture scale as a stored property and applies it to its own pixel size, so there is no hook to reapply after each resize.

For the aurora, that means setting the 0.25 scale once in the constructor and moving the comment that justifies it there. The geometryChange override goes away, including its header declaration, and the texture_scale include is dropped. itemChange now chains to PaintedItem so the frame clock still listens while the item is shown. setOpaquePainting is kept, and the new base must honour it by skipping the fill. A test should check that after resizes the aurora's texture stays at a quarter of the item's device pixels. It should also check that no second image is held, since the aurora never calls setReusesCanvas and the base leaves canvas reuse off.